Several channel capability indices (matrix, AV encoder, vendor-specific, demodulator, IF ADC, modulator, phase noise, SDI, SPI) exist only as bare numbers in the channel-caps namespace. Core device code has to reach into channel headers to test them. These indices should be defined once, next to the other shared capability constants.

The capability table header already names some shared indices, for example kCapInput, kCapOutput, kCapIp and kCapAsi. ChannelCaps then aliases those for its own use. The other ChannelCaps entries, such as kMatrix = 69, kDemod = 90, kMod = 96 and kSdi = 100, are literal numbers that nothing checks against the table. Because of this, Device::ProbeExclusiveAccess includes the channel-caps header and uses a CC namespace alias just to test kInput, kOutput, kAsi, kSdi, kDemod and kMod. That pulls a channel-layer dependency into core device code. It also leaves two places where each number can drift apart.

I'll add kCapMatrix through kCapSpi to the shared table, keeping the existing values. ChannelCaps then aliases them the same way it already does for kInput and kAsi, rather than keeping its own literals. Device.cpp drops the include and the CC alias and uses the kCap names directly. Any other code that uses the ChannelCaps names still compiles unchanged. A test should check that each ChannelCaps constant equals its kCap counterpart. It should also check that ProbeExclusiveAccess picks the same role for ASI/SDI, demod and mod ports as it does now.